When a scan holds no file times, the newest and oldest lists in the largest-files view come up empty, and the status line reads as if there were no files. Users need the status to say how many files were left out because their time is unknown.

FilesByTime skips every file whose modified time is kUnknownTime. It returns nothing at all if count is zero, and it gives the caller no hint of what it dropped. On a scan without times, the status line then reports "The 0 newest of 2 files" with no explanation. The count belongs inside FilesByTime, because the single pass over the scope already meets those files. A second walk in the tab would repeat the work. I'll add an optional out-parameter, unknown, defaulting to nullptr, so existing callers stay the same. It should be reset to 0 before the count == 0 early return. I'll count a file only if filter.Keeps it, so a filtered view reports only the files it would have shown.

The largest-files tab passes the pointer in and appends "(N of unknown time left out)" to the status when N is nonzero. The unit test needs to pin down three things. The value is overwritten, not added to, so I'll start it at 99. Unknown files are counted in the run: two. A time-period filter keeps no unknown files, so the count there is zero. A window test should check the exact status text on a scan with no times.